Compiling scripts is slower than it should be, and the per-node work of the tree walk is a large part of it. Reading or writing a plain variable is among the most frequent things a script does, yet the code that emits it still pays for scaffolding it barely needs. I want this path made cheaper, in step with the other walk speed-ups. The emitted code must not change at all, including the by-ref pushes for routine arguments, the indexed pushes and stores, and the error for calling a variable as a routine.

Right now `generateVariableCode` takes a whole `Element` by const reference. It reads only four things from it: `codeNode`, `operation`, `written` and `idxCount`. It has two callers. `resolveElementCode` already has a full `Element` in hand. `namedElementCode`, the fast path for a name standing alone, does not. It builds a fresh `Element` just to fill in three fields and hand it over. `Element` carries at least a `name` and probably more, so that local has to be built and torn down on one of the most common paths in the compiler. `varIsByRef`, which runs on every unindexed variable read with nothing following, is also an ordinary out-of-line call with a non-const node pointer.

My fix is to give `generateVariableCode` exactly the values it uses as separate parameters: the node as a const pointer, `written` as a `QStringView`, the operation, `idxCount` and `follows`. `namedElementCode` then passes its own locals with an explicit idxCount of 0, and `resolveElementCode` unpacks the fields of its `e`. I also mark `varIsByRef` always_inline and make it take a const node, since it has the single caller.

I considered two alternatives. One is to keep the `Element` signature and trust the always_inline on `generateVariableCode` to remove the cost. But inlining does not avoid building and destroying the local `Element` in `namedElementCode`. The other is a slimmer struct just for variables. That is one more type for four values, and plain parameters are clearer. `generatePropertyCode` already takes its values one by one, so the change also follows the existing style.

I have to check a few things. The old fast path relied on `Element`'s default for `idxCount`. I assume that default is 0, and I need to confirm it, because passing 0 explicitly only preserves behaviour if that is what the default was. `written` in `namedElementCode` must convert to `QStringView` without a copy. The error message's `.arg(written)` must still produce the same text when given a view. Inside `varIsByRef`, the body already works with const `chain` and `expression` pointers. Taking a const `codeNode` should therefore only need `ParentNode()` to be callable on a const node, which I still need to verify. Both declarations in the class header must change to match the new signatures. The always_inline on a function defined in the .cpp only works if there are no callers in other translation units, so I should grep to make sure of that.

The header is changing anyway for the same effort. The scan flags are widening to 16 bits to make room for number-literal and operator fast paths in `walkTree`. This change belongs with those: it trims the variable leaf of expressions the same way they trim number literals and operators.

A test should pin down that the instruction stream does not change. It should cover these cases:
- a bare variable read as a by-ref argument gives `inPushVarByRef` or `inPushGlobalVarByRef`, with the right position in `vInteger2` and its bit set in `FByRefArgMask`;
- a plain read gives `inPushVar` or `inPushGlobalVar`;
- an indexed read gives an IdxVar push with the index count in `vByte`;
- an unindexed write still goes through `OptimizeStoreVar`;
- an indexed write picks `inStoreIdxVarRef` for a non-global `moVar` variable;
- calling a variable still reports "Variable '…' cannot be called as a function or routine" with the name as written.

It should exercise both the standalone-name path and the path through `resolveElementCode`.